The act editor benchmark only measures saving a certificate back unchanged. The act store now writes only what the operator changed, so an unchanged save writes nothing at all. That leaves the cost of a real edit unmeasured. I want the benchmark to also time opening a certificate in the kept editor, changing one field (the street of the property) and saving it, reported like the other lines as a ratio to reading Acte.dbf once. The header comment should say what each save does. Without this, a slow path for real edits could go unnoticed.

Today `run` takes a bool. When it is true, each iteration reopens the editor on the certificate and calls `Salveaza(false)`. Nothing in the state is touched, so the save is unchanged. The other files describe a new save behaviour: the editor and the dossier dialog write only what the operator changed. `DupaSalvare` is documented as needing no call when the save wrote nothing. The tests check that an unchanged save leaves every table byte for byte and commits nothing. So the "open and save" line now measures a save that writes nothing. The header comment's "saving it back unchanged" hides that this is no longer a write at all.

I want a third case where the save actually writes a column. The bool can't express three cases, so I'm turning it into a small enum, `Save`, with None, Unchanged and StreetChanged. The loop `continue`s after the open for None. For StreetChanged it sets `editor.Stare()["StrImob"].text` before saving. StrImob is the same field the two-computer test edits, so it is a known editable text column.

The value must differ on every iteration. If it stayed the same, the second save would find nothing changed, and from then on the loop would time the no-write path again. I keep a counter outside the loop and write "Strada " plus the incremented number. The counter starts after the untimed first open and is only bumped inside the timed loop, so every timed save changes the street. Each save also commits and moves Acte.dbf. That probably makes the next `open` reread a little through the editor memory, which is fair: it is what an operator editing act after act would see.

Beyond the enum, the benchmark needs a new `add` registration and a new report line. That line compares against baseline/Acte.dbf and uses the same 0.5 value as the unchanged-save line, as the lines shown have it. I don't yet know what that number governs in the report; I'll check before relying on it. The header comment gets reworded so it says the unchanged save writes nothing and the changed one writes its column. Correctness of what is written is pinned down by the unchanged-save and two-computer tests, not here. The benchmark only has to keep every save a real write, and any exception is still reported through `SkipWithError`.